When a test check that joins several conditions with && fails, QtTest reports only the whole expression as false. In these GUI tests, such as the special-colours window, calendar import, zone selection and the colour dialog, one check often tests three or four things at once. A failure then does not say which part broke, and finding it means splitting the check and running again. Each failure should name the exact condition that was false, while the tests stay as short and as grouped as they are now. All the test files should report failures this way.

Today the tests group related facts into one QVERIFY joined by &&. Examples are t[20] == DeQColor(Rouge) && t[0] == t[20] && p.chiffre(5, 20) == Rouge, and !utilisable && p.w.isEnabled() && p.etat.ModeCoulSP. QVERIFY turns its argument into a single string and says only that the whole expression returned false. When one of these checks breaks, the log doesn't say whether the table, the label colour or the state flag is wrong. That is the cost I want to remove.

The code points to two other fixes. I could split every conjunction into separate QVERIFY lines, but that makes each scenario two or three times longer and breaks up the grouping, and the grouping is how these tests read: one line per observable result. I could use QVERIFY2 with a hand-written message, but that means writing prose for every condition, and the prose can drift from the code. Instead I want one variadic check macro that takes each condition as its own argument and, on failure, reports the text of that argument, probably with its position in the list. Then each call only has to replace && with commas and QVERIFY with the new name.

The macro must keep the meaning of &&. It should evaluate the conditions from left to right and stop at the first false one, because QVERIFY returns from the test function at that point. Some pairs depend on this order: bas >= 0 comes before haut + 2 <= jour.height() - 1 - bas, and with && that order is the one that makes sense. Inside importerUnCalendrier the check sits in a for loop and is followed by QCOMPARE(p.vide(), !valider). Returning early from the slot there must behave exactly as QVERIFY does now, so the macro has to expand to the same kind of failure-and-return. It belongs in test slot bodies only, not in lambdas that return something else.

Commas are the risk with a variadic macro. A comma inside parentheses stays one argument, so fenetreDe<VornCoulSP>(p.f(), true) or std::memcmp(avant, p.table(), sizeof avant) stay intact. A bare template argument list with a comma outside parentheses would be split, and I need to check that none of the converted expressions has one. Disjunctions such as (gardee || p.etat.ApercuOuvert) stay one argument in parentheses. The ternary in p.c.Hauteur->text() == (gardee ? "47" : "127") is also inside parentheses, so it stays whole.

Not everything changes. Checks with a single condition stay as QVERIFY, for example the Pict1 image comparison or QVERIFY(p.vide()). QCOMPARE calls stay as they are, since they already print both sides. The macro has to live in a header that all the test files share. I need to confirm which common test header these files include, so that the special-colours, production, scolaire, selection and colour-dialog tests can all use it without new includes in each file. The conversion should be mechanical, one && chain at a time, keeping the order of the operands.

To pin this down, the converted tests should pass unchanged, which shows that the short-circuit order and the meaning of each condition are kept. I would also break one condition in the middle of a chain on purpose, once, and check that the failure message names that argument's text and not the first or the last. I would confirm that a false first condition stops before the later ones run.